The simulated AD9928 board treats the wrong register as "fan off", so its fan state disagrees with what the driver actually does. Tests also have no way to see whether the cooler was ever driven while the fan was off, or to pause a Start or Stop mid-write so that fan and cooler setters can race against it. That leaves cooling-safety races untested.

Today `Ad9928Board::write` sets `fanPowered_` on 0xB000 and clears it on 0xF000. The driver's fan-off path writes `kPowerFanOff` first and then `kPowerOff`, and its cooler-off sequence also writes `kPowerOff`. If the board keys fan-off to 0xF000, it probably reports the fan as dropped when only the cooler power goes down. The header now documents fan-off as 0xE000. So I'm renaming the constant to `kPowerFanOff = 0xE000` and tracking only that write. After every write I also latch `coolerRanWithoutFan_` whenever `coolerDriven_` is set while `fanPowered_` is not. A transient bad state mid-sequence then stays visible even if the board ends up correct.

For the races I'm adding `setWriteHook`, which is called after the board has taken the write. I copy the `std::function` under `hookLock_` and invoke the copy outside that lock. The hook may block the writer for a while, and another thread may want to replace it meanwhile. The state flags become atomics in the header because tests read them from another thread. The test should release fan and cooler setters from inside Start's and Stop's writes. It should then assert that `coolerRanWithoutFan()` stays false. A started camera's board should match the getters, and a stopped camera's should have cooler and fan off.